Inside the event filter class TAuControlEventFilter, the local reference to the control an event belongs to is named FControl. That F prefix is the project's mark for a member field, so anyone reading the event method can mistake a local variable for a field of the filter. The header comment also says "one filter serves every control", but the comment just above says this layer's own widgets hand their events over themselves and only the platform's inner widgets go through an event filter. The naming and the comment should match what the code does, with no change in behavior.

The filter walks up from the widget that got the event to the nearest control via AsAuControl, binds a reference named FControl, and dispatches on the event type. For mouse presses, releases and similar events it maps the position into the control's own widget and calls RouteMouse. Enter and Leave are reported only when the widget is the control's own widget. ContextMenu goes through IsOwnPart and then ShowPopupMenu. Resize triggers ApplySize when the widget is the control's own widget, and also AlignChildren when the widget is the ChildHost. Nothing here is wrong in behavior. The trouble is that FControl looks like a member of the filter class, while it is really a short-lived local bound for a single event. I rename it to a plain short name, c. It is used many times in a small scope, so a short name keeps the lines readable.

The comment has a related problem. It says "one filter serves every control", but the text just above it says TRoutedWidget instances route their own events and only inner platform widgets use an event filter. "Router" covers both paths, so I change that one word and leave the rest of the comment alone.

I have to make sure every use inside the event method is renamed, including the AuObject access in the Resize case, and that c does not shadow any other name in that scope. This is a pure rename, so no new test is needed. The existing behavior tests should still pass: mouse routing, Enter and Leave, context menus and resize alignment. A compile confirms the rename is complete.